The test suites for the student and configuration files keep their own copies of the same fixtures: the scrambling helpers that build configuration entries, and the byte-exact default configuration record. When the format changes, every copy has to be found and fixed. The student-file tests also carry slow, overlapping cases: a long interleaved two-handle loop and a batch of random-byte inputs that the fuzzers already cover. I want one shared definition of these fixtures, and unit tests that stay quick and deterministic. Truncation, overflow and marker-only robustness should still be checked.

Right now this test file defines its own Emb, which wraps ArquivoDatilux::Embaralhar, and its own Entrada, which builds a "#!key#@value#$" entry from two scrambled strings. leitores_robustos_data uses Entrada to build the config blob. The configuration tests and the dialog tests each keep their own 54-byte kPadrao record, and both copies are meant to be the same default record. Three copies of fixtures that have to match the real file format byte for byte will drift sooner or later. So I'm moving them into one shared support header that every suite includes, and deleting the local copies. Entrada keeps its name and signature, so the calls here don't change. The other suites use the shared default record in place of kPadrao.

The second issue is cost and overlap. leitores_robustos_data cuts the sample files at seven points and then adds twenty seeded QRandomGenerator rows. Odd seeds draw from a marker-rich alphabet and even seeds from any byte. Those rows only check that the readers survive arbitrary input without touching the files. That is what a fuzzer does, and does far better than twenty fixed seeds. Feeding arbitrary bytes to the readers belongs to the fuzz targets, so I'm dropping the random rows and the QRandomGenerator include. I'm noting in the comment that "any bytes at all" is the fuzzers' job, so nobody adds them back here.

I'm keeping the structured cases, because they pin down behaviour a fuzzer won't assert. Truncation keeps 0, 2, 61 and 63: empty input, a cut inside the first bytes, and cuts on both sides of the end of the first record. I assume the boundaries near 61 and 63 are why those two stay. The "sobra" row with 1000 trailing '#' and the "so marcadores" row stay as they are. Cuts at 1, 10 and 53 mostly repeat their neighbours. Before removing them I want to check that none of them is the only case reaching a particular branch in the readers.

dois_acessos_intercalados runs 400 alternating writes through two ArquivoAlunos handles. Each write is read back through the other handle, and the end check is a file size of 124. It is long, and its subject is two handles on one file seeing each other's writes. The neighbouring test, about two copies of the program on one file, probably covers that at the process level, which is the case that actually matters. Before deleting it I need to confirm that the other handle's read after a write, and the final record layout, are still asserted somewhere. Otherwise a stale-read regression could pass unnoticed.

The configuration suite's carregar_data used an empty options list to mean "random bytes, only survival matters". With random rows gone there, the column comment should just describe the options. Its cut list needs trimming in the same spirit as here. The dialog suite also picks up a shared keyboard helper and drops QFontDialog. That suite needs its own look to make sure nothing still relies on the old include.

What has to hold afterwards: the suites build against the shared header with no duplicate definitions of Entrada or the default record. The configuration "padrao, arquivo novo" row still expects exactly the 54-byte default record. The derived rows that splice in mid(37) and mid(38) still match. leitores_robustos still passes on every remaining row without modifying either file.